The header check that runs before the EXR library sees a file can be misled. It accepts attribute names of up to 255 characters even when the file is not flagged for long names. It also trusts each attribute's stated length without comparing it to the type's real size. The library reads such files differently: it cuts short names at its own limit and reads fixed-size values by their type's size. It can then find a different next attribute than the check did, so the check's size limits no longer describe what the library reads. Files where the two readings could disagree should be refused with a clear reason.

Today checkHeaders walks every header attribute by name, type and a 32-bit length, then jumps ahead by that length. The walk exists so that sizes the library would trust, such as huge attribute values, preview pictures and tiled offset tables, get bounded first. That only works if the walk and the library land on the same bytes for every attribute. The name lambda allows up to 255 characters plus the NUL in every file. It only checks that a value's length fits in what remains of the file, not that it suits the type.

I see two places where the library probably reads differently. Names are limited to 31 characters unless bit 0x04 of byte 5 flags long names. A longer name gets cut at the limit, and the reading carries on from there, so the library takes other bytes as the type and size than the walk does. Also, a box2i, int, m44d and the other fixed-size types are read as exactly their size whatever the length field says, and a chlist is read up to its own terminating empty name. If the length disagrees, the library's next attribute starts somewhere else. The checks the walk made, like "claims N bytes" or the preview size, then apply to the wrong data.

I could mirror the library instead: truncate names the same way, or advance by the type's size and ignore the length. That means copying its exact quirks, and any mistake brings the disagreement back. Refusing is simpler and easier to check, because a well-formed file never has either mismatch. So I make longestName depend on the flag, 31 or 255. The name lambda scans longestName + 1 bytes for the NUL. The cut test uses the same bound, and the message reports the actual limit. A new valueFillsItsLength holds a table of fixed sizes as std::pair, which needs <utility>. It returns true for types it doesn't know, such as string, preview or opaque. The preview check that follows still handles its own shape.

The chlist case needs the most care. Each channel is a NUL-terminated name followed by 16 bytes, and the list ends with an empty name. I search for the NUL with memchr bounded by length - pos, so the search never leaves the value. An empty name is only accepted when it is the last byte, pos + 1 == length. If the 16 bytes after a name run past length, the loop exits and I return false. A missing NUL also returns false, as does an empty value. Since the length is already known to fit in the file, pos cannot overflow. The value check runs only after that length check, so value + length stays in bounds. Type names go through the same name lambda, so they share the 31-character limit. Real type names are short, so that costs nothing.

The failure message names the attribute, its type and the length, so a refusal explains itself. The existing "claims N bytes" and preview messages stay unchanged.

The tests should cover both paths. One uses a 40-character name followed by a string attribute in a file without the long-name flag, and expects "a header name is longer than 31 characters". The other uses a dataWindow of type box2i claiming 17 bytes with 17 bytes present. It expects "dataWindow (box2i) does not fill its 17 bytes". This shows the check catches the disagreement itself, not just a file that ends early. The existing damaged-file cases should keep passing, tiled ones included, since their tiledesc is 9 bytes.